The mail-server test helpers each carry their own hand-written "poll until a condition holds or a timeout passes" loop. The same deadline-and-sleep code is repeated for message counts, POP3 sessions, process shutdown, port checks and one test. Also, reading received SMTP messages copies every message into a fresh temporary directory just to parse it, although the message is already on disk. I want one shared way to wait, and parsing that reads the stored message directly.

Right now `SmtpServer::WaitForMessages` computes a steady-clock deadline, checks `MessageCount() < n`, and sleeps 20 ms between checks. That is the same loop as in `Pop3Server::WaitForSessions`, `waitGroupGone` (10 ms steps), the reap loop in `ChildProcess::Stop`, `WaitForPort`, `WaitForPortFree`, and a `usleep` loop in a POP3 test. I'll put the loop once in the shared support code, as a function that takes a predicate, a timeout and a step defaulting to 20 ms. Each caller then becomes a single call. The condition is checked before the deadline, so `n == 0` still returns true at once, and a short timeout still gets at least one check. With the default step, `WaitForMessages` keeps its 20 ms interval. After this the file no longer needs `<chrono>` or `<thread>`.

The second problem is in `Messages()`. For each stored message it calls `Inspect(m.raw)`. That creates a `TempDir("vlinspect")`, writes the text back out as `m.eml`, and runs `mail_inspect.py` on the copy. The message already exists as `base + ".eml"`. I'll split the script call into a private static `inspectFile(path)`. `Messages()` will pass it the stored file directly. The public `Inspect(raw)` will still write its temp file and then call the same helper, so its callers see no change.

One thing to confirm is that `m.raw` really is the unchanged content of `base + ".eml"`. Otherwise parsing the file and parsing the string could give different results. Tests should check that `WaitForMessages` still returns false on timeout and true once mail arrives. They should also check that the `parsed` fields from `Messages()` match `Inspect(m.raw)` for the same mail.